When the hex reader meets a line with no line ending, or one far longer than any valid record, it keeps enlarging its read buffer to hold it. Malformed or hostile input can therefore drive memory use up without limit. I want the reader to work in a fixed amount of memory: an over-long line should be handled as a bad record, and valid files should still load exactly as they do today. The record header parsing also has two separate code paths for reading hex pairs, and I would like them reduced to one so that they cannot drift apart.

Right now `HexLines::Refill` moves the unfinished tail of the buffer to the front. If the tail fills the whole buffer, it doubles `buffer_` before reading more. A stream with no newline therefore makes the buffer keep doubling. I want the buffer to keep its size. The carried-over part must be capped at the longest-line limit so that some room is always left for the next `file_.Read`. That cap has to be enforced where lines are scanned and split, and I still need to confirm that code trims or rejects anything longer before `Refill` runs. The buffer must also be strictly larger than that limit. If the memmove ever leaves `end_ == buffer_.size()`, the read asks for zero bytes and returns 0, and `atFileEnd_` would be set even though the file has not ended. That failure would be silent, so the sizing invariant matters more than the doubling ever did.

In `HexRead::Record` there is a fast path for lines of at least 10 characters that calls `PairValue` directly. Otherwise it falls back to `ReadHexByte`. The size check mirrors what `ReadHexByte` itself requires: at the last header field the index is 7, and it needs three characters left. So the two paths give the same results, and the split is only duplication. I will have `ReadHexByte` decode through `PairValue` instead of two `HexDigitValue` calls, and have `Record` simply call it four times. This assumes `PairValue` returns a negative value whenever either digit is invalid, which I should check.

Tests should cover several cases. A line longer than the limit must give an error, not a bigger buffer. A line at exactly the limit that spans a refill boundary must parse correctly. Headers shorter than 10 characters or containing non-hex digits must still return `RecordStatus::error`. Ordinary files must produce the same output as before.